A JPEG cut short anywhere after its first scan header decodes without complaint today. The missing part of the picture comes out grey, and that broken image flows on as if it were valid. It can be resized, converted or written to new formats, and the original can even be deleted. Inspection, comparison and estimation accept it too. A truncated JPEG should fail with a clear "Premature end of JPEG file" error, at full size and when decoding at reduced scale. Baseline, progressive and greyscale files should all behave this way, so damaged inputs are never mistaken for real pictures.

The libjpeg glue has an error handler, on_error, that formats the message and longjmps out. The message callback, on_message, is empty, so every warning is dropped. When the compressed data runs out, jpeglib does not raise an error. It emits the JWRN_JPEG_EOF warning, pads with a fake end marker and fills the rest with grey. The existing garbage-and-truncation test even codifies this: for JPEG it allows a decode to succeed even at a cut of half the file or less, with a comment saying a JPEG cut late "still decodes".

I want on_message to treat that one warning as fatal. It should format the text into the ErrorMgr buffer and jump through the same path as a real error, so callers get "Premature end of JPEG file" through their usual error channel. I am deliberately narrow. Negative levels are warnings, and only the EOF code escalates. Turning all warnings into errors would reject many slightly odd but perfectly viewable files, such as extraneous bytes before markers. Trace messages at levels of zero and up return early. Because the hook is in the shared error manager, the scaled DCT-domain decode should pick it up too. The lossless-optimize road goes through TurboJPEG, and the engine test expects that road to report "TurboJPEG error: Premature end of JPEG file", so that path needs checking as well.

In the existing test, the success branch becomes strict. Success is allowed only when the last byte is dropped, and only for non-JPEG formats. A new test builds baseline, progressive and greyscale JPEGs. It locates the first SOS marker and reads its length with codec::be16 to find where scan data begins. It then cuts at that point, one byte later, halfway to the end, and two and one bytes before the end. Cutting one byte early loses the second byte of the EOI marker and must still fail. For each cut, read_header_bytes must still succeed, since the headers are intact. jpeg_decode_scaled with denominators 1, 2 and 8 must fail with exactly that message. Progressive matters because the warning may surface in a later scan or at output time, not during the first pass.

Callers need to be pinned down as well. At the engine level, every road should report an error and produce no output: full decode, scaled decode, several output formats and lossless. The original must survive even with deleteOriginal set. Inspection, comparison and estimation must pass the same message through unchanged.